Reading a user-defined Huffman table with a very large number of lines, such as tens of thousands, is very slow. The line list grows by a small fixed amount each time, so the whole list is copied over and over. Large tables should load with only a handful of allocations.

Today, when `t->count` reaches `t->capacity`, Huffman_Table_Add_Entry reserves `capacity + kJB2HuffmanEntryGrowth`. That is a constant step. A table read from the data can hold hundreds of thousands of lines, and each step copies the whole entry array. The result is quadratic copying and a number of allocations proportional to the line count. I will grow by the larger of the current capacity and `kJB2HuffmanEntryGrowth`, which doubles the array once it passes the initial step. Small tables behave as before. I compute the new size in uint64_t so it cannot wrap. The overflow and size checks stay inside Huffman_Table_Reserve, as before. The symbol array gets the same doubling rule.

A test should build a user table of 65,536 lines, each with PREFLEN 17 and RANGELEN 0. It should check that reading it takes well under a fixed number of allocations, 40. It should also check that the entry count is the line count plus 3, that the ranges are right, and that codes decode in line order. That shows growth did not disturb the entries.